The fuzzer runs the announced-requests case (the archive asked for in reverse order) with the CabCache holding kept members in memory only. That leaves the path that keeps them in a nameless file in a scratch folder untested. Fuzzed archives should exercise that path too.

In this fuzz entry point, the block that calls WillAskFor on a CabCache with a 1 MB budget and then runs the reversed name list never gives the cache a folder. So kept members stay in memory, and the disk-backed path never meets hostile input. This matters more now that the cache spills to a nameless file in a scratch folder, falls back to the destination's folder, and finally to memory. I need to call KeepOnDiskIn before the run. I'll keep the same budget and order so that the spill-to-disk variant replaces the memory-only announced case rather than adding another.

The scratch folder has to exist first, so I create it under arbeit. The fuzzer checks which entries may appear in the work folder, and I add "scratch" to erlaubt so the folder itself isn't reported as stray. The file inside it has no name, so nothing should be left there. The comment on the block should state the new intent.